On a shared server journal, every station picks up all stations' unmarked CSV rows, including rows whose CSV file it may not be able to reach. Each station should mark only its own rows. The query that finds unmarked rows should stay cheap as the journal grows.

Today unmarkedCsvRows selects every programmed cycle with a CSV file and csv_marked = 0, ordered by id, for all stations and with no limit. The schema has a partial index, cycles_unmarked_csv_rows on (id), under the same condition. On Postgres the journal is shared, so one station can try to mark rows that belong to another station's CSV file. That file may not be reachable here, and its owner makes its own marks anyway. I'll filter by station on Postgres and cap the query at 100 rows, oldest first. The remaining rows get picked up in later cycles.

With that filter, the existing index on id alone is no longer a good fit. So I'm adding a second partial index over (station, id) with the same WHERE clause. It matches the equality on station followed by ORDER BY id. The local dialect keeps the unfiltered query, since every row there belongs to the one station. A test should open two stations on one journal, programme one CSV row for each, and expect one row on Postgres but both rows locally.